The option handling in Rfc2217Client::handleOption carries the RFC 1143 negotiation twice: once for the server's side (WILL/WONT, answered with DO/DONT) and once for ours (DO/DONT, answered with WILL/WONT). The two copies differ only in the verbs and in which state they touch, so any fix to one copy has to be repeated by hand in the other, and it is easy for them to drift apart. I want both sides to follow one shared piece of negotiation logic. Every current reply and state change must stay exactly as it is, including the refused-COM-PORT flag and the settling check.

Today each of the four verb cases carries its own copy of the state machine. For WILL and DO, the side it touches goes as follows. From No, it is switched on with an accept reply if we want the option, and otherwise only a decline goes out. From WantYes, it becomes Yes without a reply. From WantNo, it falls back to No, because that peer is not behaving correctly. For WONT and DONT, a side that is Yes is set to No and answered with a decline. Any other state that is not already No is quietly set to No. The paired copies are the same except for the field (o.him or o.us), the wanted predicate and the verbs.

I'll fold each pair into one member function that takes the Side by reference together with the verbs it should send. One handles an offer (whether to accept, plus the accept and decline verbs). The other handles a refusal (just the decline verb). They have to be members because they call out() and command(). Passing the verbs in keeps the helpers unaware of which side they are working on. A flag like "isHim" would push the branching back inside them. The refusal logic gets shorter: send the decline only when the side was Yes, then set it to No without condition. Setting No when it is already No changes nothing, so the behaviour stays the same in every state.

The work that is specific to each case stays in handleOption. That covers setting m_comPortRefused after a DONT for kComPort and the wasAgreed/wasSettled check that calls comPortSettled(). The header needs declarations for the two new private functions, next to handleOption.

Tests should pin down every transition on both sides. A WILL while No gives DO or DONT, depending on wantHim. A WILL while WantYes gives Yes and no output. A WILL while WantNo gives No and no output. A WONT while Yes gives DONT. A WONT in a pending state is silent and gives No. The DO, DONT, WILL and WONT cases for our side need the same checks. DONT for COM-PORT must still mark it as refused, and the settling callback must still fire when agreement arrives late.